The end-to-end tests spell out vweaver's start-up lines, prompt and end-of-input lines as literal strings in many places. Each test file carries its own copy, including this viewer test. Changing the banner means hunting down every copy. The tests should take these texts from one shared place so they stay in step.

This viewer test file declares its own kStart, "\nBuild primitives...\n...Done\n\nV-Weaver> Core: N\n". It also declares its own kKeyboardEnd, "\nV-Weaver> Read Error\nEnd of File on STDIN\n", both as const char* pointers. after_start copies them into std::string, checks and strips the prefix, then strips the tail when present. The harness header now defines kStarted and kEndOfInput as inline std::string constants built from kPrompt. Because they are inline, tables in other files can use them in their initialisers. So I drop the local copies and use the shared ones.

Since both are already std::string, I compare against kStarted directly and hold the tail as a const reference, with no copy. Behaviour stays the same as long as kStarted expands to the old kStart text and kEndOfInput to the old kKeyboardEnd. From the header, kColdStart + "Core: N\n" and kPrompt + "Read Error\n..." do expand that way. The short-output guard on the tail still applies. The existing viewer cases should keep passing unchanged, which is what pins down the equivalence.